Loading a portfolio copies every stock pointer one more time than it needs to. The list's assign step copies each shared pointer out of the file contents, even though those contents are thrown away right after. Loading should hand the stocks over without that per-entry copy. The benchmark should measure the same path.

Today PortfolioStockList::Assign takes a const reference to a vector of StockPtr. After sorting and de-duplicating the positions in `order`, it push_backs Entry{stocks[k]->Name, stocks[k]}, which copies each shared pointer and so bumps its reference count. Both callers, TfrmMainMenu::LoadPortfolio and BM_LoadPortfolio, pass contents.Stocks and never touch it again. I considered an rvalue-reference overload beside the const one. Taking the vector by value is simpler: one signature serves both kinds of caller. Moved-in vectors avoid the copy, and lvalue callers keep working with a single vector copy. Inside Assign I can then move stocks[k] into each entry. Name has to be read before the move, and inside the Entry braced initializer the members are initialised in order, so stocks[k]->Name is read before std::move(stocks[k]) empties that pointer. That ordering matters. The dropped count still comes from stocks.size(), which moving elements out does not change.

At each call site, `contents` must stop being const so the move can take effect, so the benchmark's const goes. Both files also need <utility>. The header comment should say that moved-in stocks are taken without copying. A test should check that Assign still sorts, still keeps the first of any names differing only in case, and still returns the dropped count. It should also check that each kept entry's name matches its stock.